In the spectrum tab, a simplex sinusoid fit keeps running pass after pass until someone presses "Stop", even after further passes no longer improve the result. The fit should end on its own once a run of consecutive passes brings no gain. Ending on its own should leave the tab exactly as pressing "Stop" would. The "calc=" readout should show the number of passes and how far the current run of gainless passes has gone. Also, when "Stop" cuts a pass short, the pass count should include only completed passes, not the one that was abandoned.

In `RunSinusoidFit` the pass count widget is shown at the start only in the non-simplex case (`if (!simplex_) page_.PassCount->show();`). For simplex the readout is probably filled in only as passes complete. The loop seems to have no stopping rule beyond the user's "Stop", so a converged fit just keeps running. `shownError_` is reset to `HUGE_VAL` before the first pass, and that gives me a baseline for deciding whether a pass improved the error.

My plan is to keep a counter of consecutive passes whose error does not beat the best so far. It resets on any gain, and the fit ends when it reaches a fixed limit. I will put that limit on `SpectrumRun` as a public constant, so the readout and the tests refer to the same value instead of repeating a literal. For simplex, the start of the fit will go through a shared routine that writes the passes and the stall run as "n k/limit". That keeps the format in one place rather than formatting it separately at start, after each pass and at the end. Ending on the stall limit has to take the same exit path as "Stop": the button goes back to "Run" and row marking is attached. Otherwise the two ways of finishing would leave the tab in different states.

Two edge cases matter. First, when "Stop" lands in the middle of a pass, that pass must not be counted. The count should advance only after a pass completes, and not when a pass begins. Second, the first pass always counts as a gain against `HUGE_VAL`, so the counter cannot reach the limit before any real work is done.

The tests should cover both behaviours. The first is a small two-tone signal fitted by simplex, with a 20-second timer that presses Run again (acting as Stop) as a guard, so a fit that never ends fails instead of hanging. It should check that the guard never fired and that the button reads "Run". It should also check that row marking is attached, that the pass count is at least the limit, and that the readout contains "limit/limit". The residual should be below 1e-8. The second test presses "Stop" as soon as the readout first shows one pass, then checks that the count is still 1.